Undo, Redo and CanUndo skip over an undo step that differs from the document only in what nothing draws. Today that check looks only at what is drawn, and it can skip a step that a save still writes differently. Examples are a paragraph end's indent just before a list, a paragraph end taken out between a line and a list, or an extra empty line at the end that a text save writes. The user then cannot undo a change that their saved RTF, HTML or text file would show. A step should be passed over only when it matches the document both on screen and in every save, and the tests should prove this.

The undo test feeds a table of small document changes into an editor. Each case is marked by whether the change "shows". For cases marked as not showing, it expects CanUndo to be false and Undo to leave the document alone. Several of those cases are only invisible on screen. A trailing line break added with AddLineBreak makes a text save write one more empty line. Taking out the paragraph end between a line's text and a list start makes the text save join the two lines. Bumping the indent of the paragraph end after a line's text before a list changes what the saves write. So the table itself encodes the mistake, and the editor's StepShowsAsDocument agrees with it.

On the editor side, StepShowsAsDocument probably builds its comparison window by reaching back over neighbouring text elements only. A paragraph end's look also depends on the list ends after it, so it gets compared without the context that decides how it draws and saves. The fix there is to extend the window back over list ends and one paragraph end before the stretch. The heart of this file's work is to pin down the rule, which is that nothing passed over may be visible in any save. That is what keeps the editor change honest.

I'll add a SavesOf helper that copies the document with CopyDocumentTo into a KeepNoUndo editor and saves from the copy, because a save joins equal neighbouring runs in place. It writes RTF and HTML through TDvxRichEditorRTFIO and TDvxRichEditorHTMLIO into a memory stream, with a separator between them. It also does SaveToText in UTF8 to a file under the gtest temp dir, named with the pid so parallel runs don't collide, and reads the bytes back. For every case marked as not showing, the saves after the change must equal those before. Cases that do show need no such check, since Undo restores them anyway.

Then I'll fix the table. The trailing line break case splits in two. Removing the final paragraph end after the last line's text stays invisible, while adding a paragraph end after the last one becomes visible. The removal between a line and a list, and the indent change before a list, flip to visible. The indent case needs a finer distinction, so I'll add two lines after the list and set an indent of 30 on the last two elements, which are the indented line's text and its paragraph end. With those in place, setting the paragraph end between the two lines to the next line's indent is passed over, and any other indent on it is not. Since textAt indexes text elements, the two new lines probably land at indices 4 and 5. The existing cases keep using indices 0 and 1, so they still point at the lines before the list.

One edge is that the new lines sit before the SetSelectionBullets call at listFrom + 30 with length 20. I need to make sure the numbering range does not reach them, or the list case data shifts. Another is that SavesOf takes a non-const editor because CopyDocumentTo is non-const. The savedAtStep snapshot is taken right after the atStep states, which follow ResetUndoRedo and SetCaret, so caret state does not enter it.

Beyond this file, the random-edit test should get a StepPassedOver hook as a broader check. Whenever Undo or Redo passes over a step, it rebuilds the step's document with StepDocumentTo and compares its RTF, HTML, text and shown pages against the live document. This test is the precise spec of the individual cases.